The JSON utility tests call two low-level helpers directly: the UTF-8 appender and the four-digit hex parser. That ties the tests to internal details, so the helpers cannot be hidden or reshaped without breaking tests, even when nothing a caller sees has changed. I want the same behaviour checked only through the public string lookup. That covers the one-, two- and three-byte UTF-8 boundaries, the top of the supplementary range and mixed-case hex digits, while the existing defect checks keep covering rejection. The test file should then no longer depend on those helpers.

Today the string-decoding test checks a few escapes through `json_util::string_value`: one `\u00e9`, one surrogate pair, the simple backslash escapes and an empty string. A separate test, `Utf8AndHexHelpers`, calls `json_util::append_utf8` and `json_util::parse_hex4` directly. It checks the encoding of 0x41, 0x7FF, 0xFFFF and 0x10FFFF, the refusal of 0xD800 and 0x110000, and hex parsing at offsets, including a short read and an offset past the end. Because of that second test, the helpers have to stay reachable from outside the decoder, so they cannot be treated as private to it.

I plan to fold that coverage into the decoding test as a small table of input and expected value. The `\u` escapes for 0x0041, 0x07FF and 0xFFFF hit each encoding width, the last two at their upper edge. Writing the third escape as `\uAbC9` exercises mixed-case hex in the same string; it should come out as EA AF 89. The code point 0x10FFFF can only be reached from JSON as the pair `\udbff\udfff`, so I add that after the existing `\ud83d\ude00` and expect F4 8F BF BF. I could keep the helper test and just add cases, but that leaves the coupling in place, which is the thing I want gone. The loop streams the input text on failure so it is clear which row broke.

For the negative side, the defect list already has a lone high surrogate, a lone low surrogate, a truncated `\u12` and a non-hex `\u12g4`. Those cover what the direct 0xD800 and short or bad hex checks did. The 0x110000 case cannot be expressed through surrogates at all, so dropping it loses nothing reachable. I am also changing the fallback argument to `"fb"` for every row. That way the empty-string row proves a present but empty value comes back as `""` and not as the fallback, and the other rows show the fallback is not used by mistake.

Once nothing outside the decoder uses the helpers, they can probably move out of the public header. I still need to look for other callers before narrowing them. The test should pin down the exact byte sequences for each boundary code point and keep every existing defect string rejected.